The CD reader thread asks for the highest real-time round-robin priority. Where the process is allowed that, a reading that keeps retrying a bad sector can hold the CPU and crowd out the rest of the program and the desktop, including whatever would stop it. Where it is not allowed, the request simply falls back to the default. Instead, the reader should run at the best priority the normal scheduling class allows this process. If it has no right to raise its priority, it should keep the default, so that reading stays responsive without ever being able to take over the machine.

Today raiseThreadPriority fills a sched_param with sched_get_priority_max(SCHED_RR) and calls pthread_setschedparam on the current thread. If that fails it resets the thread to SCHED_OTHER with priority 0. So there are two results. With the privilege, the reader becomes a real-time thread at the top of the RR range. Without it, the reader is an ordinary thread at default priority. The middle ground, a normal thread with a somewhat better nice value, is never tried.

The real-time case is the one that worries me. A reader at maximum RR priority preempts every ordinary thread on its CPU for as long as it has work. Sector recovery can retry a bad sector many times; the paranoia-based reader elsewhere is being bounded for exactly that reason. So a long or endless retry loop at real-time priority could probably starve the UI thread that is meant to call StopReading. Nothing the reader does needs real-time guarantees. It only needs to be favoured a little over background work.

So I want to stay in the normal class and ask for a lower nice value. On Linux, nice applies per thread when setpriority is given PRIO_PROCESS with a thread id. I get that id from syscall(SYS_gettid) rather than relying on a gettid wrapper. I try nice -10 first and step up one at a time towards -1, returning on the first value the kernel accepts. An unprivileged process whose nice limit allows only part of that range still gets the best value it may have. One with no allowance at all gets failures all the way and is left at its default. I deliberately stop at -10 rather than reaching for -20: a moderate boost is enough, and it avoids crowding out other interactive work. There is no longer any explicit reset to SCHED_OTHER, because this path never leaves that class. It only lowers nice.

The includes follow from this. pthread.h is no longer needed. sys/resource.h, sys/syscall.h and unistd.h come in for setpriority, SYS_gettid and syscall. sched.h stays in the list; whether anything still uses it needs a look. The comment above the function should say plainly that it picks the lowest nice value the process may take, and that otherwise it keeps the default.

While I am in the file I am also bringing its layout in line with the formatter settings the neighbouring files now follow. One-line function bodies go onto separate lines, and each case label's statement goes on its own line. Long expressions are rewrapped at the column limit: the StopReading drain loop condition, the leadOut selection in readResync, the tail computation and Name. None of this changes behaviour, but it keeps later diffs readable.

Testing the priority itself is awkward, because the outcome depends on the limits the test runner has. A check could read the reader thread's nice value and require it to be no higher than the default, never above it. The more important pinning is behavioural. Every read mode must still deliver exactly the image's samples. A sector that recovers on a retry must read cleanly in every mode, and an unreadable sector must still end the reading with a failed block. StopReading must still end a slow reading and drop posted blocks. Those tests would show that moving off real-time scheduling costs nothing in correctness, and that stopping stays reliable.